The check that decides which syslog-ng statements an archive may carry still lets through things it should refuse. Escaped template functions such as "$\(python" or "\x24(python" get past it. So do @include globs that climb out of /etc/syslog-ng, relative includes, file destinations outside /var/log, symlink-as(), sockets other than the events socket, file sources, in-list(), @define, block definitions, and input nested deep enough to exhaust a parser. These should be refused, and each refusal should name the file, the line and the statement it concerns. The destinations the module itself writes must still be accepted.

Today the subset check works on text. It has a tokenizer with a small Token kind set and a table of drivers per statement kind. On the config-check side, the text is masked so that comments and the insides of strings are blanked, brace depths are counted, and regular expressions such as ObjectName look for names. This sees what is literally written, not what syslog-ng will make of it. Take a backslash inside a template string, or a "\x24" standing for "$": the text check sees no "$(python", but syslog-ng unescapes it and runs the function. The same gap exists for @include paths. A glob like ".[.]" never spells "..", yet it resolves outside /etc/syslog-ng. A prefix check on the written path cannot catch that.

The cause is that the check and syslog-ng read the file differently. I will have both the subset check and the reference check read files through one reader that tokenizes and unescapes as syslog-ng does. The subset then judges values after unescaping. Includes get an allow-list containing only scl.conf. Modules, template functions, global options, log references and flags, and the python destination's options also get explicit allow-lists. Patching more patterns into the text masking would keep chasing encodings one at a time. The same reader also gives the reference check a correct view of backticks in syslog-ng's preprocessed output, which another test already covers.

Working statement by statement lets every message carry its context: "destination d:", "@include:", "filter f:", "block b:" after the file and line. Several expected strings in the existing rows change to match this. "the driver \"program\" …" gains the statement prefix. The include messages become "@include of … is not accepted", without the old "outside /etc/syslog-ng" wording. Option refusals read "the option loaders() of python() is not accepted". Template function refusals read "the template function \"python\" is not accepted", so the plain case and the escaped cases report the same thing.

Edge cases need their own rows. One is an include glob climbing out, where the message must show the path as written, up to "/test/". Another is a relative include that names a real file under conf.d. Three escaped spellings of python, added in a loop, must all come back as the same template-function refusal. Also covered: file() naming /etc/cron.d with owner and dir-perm, symlink-as() under /var/log, unix-dgram with perm(0666) other than the events socket, a file source reading /etc/shadow and forwarded to the network, in-list() reading a file, @define, a block with python inside, and 100000 nested parentheses. The nesting row must fail with the "nested more than 100 deep" message instead of recursing without end.

Tightening file() options affects the existing "check-syslog-ng-rejects" row. Its sample used an unknown option inside file() so that the module's subset accepted it and only syslog-ng refused it. The subset will now refuse that option itself, so the row would no longer test syslog-ng. I will replace it with a grammar error, the missing ";" after the driver. That is a statement this system writes, so the subset accepts it, while syslog-ng's grammar still refuses it.

A stricter check could quietly refuse what the module writes, so I also want a positive row. It takes the shipped sample for the common file from QUOR_DATA_DIR and appends a file destination with template and create-dirs, a UDP network destination with flags(syslog-protocol), and a log statement using both. The check must accept this with exit 0 and no output.